ReadPackageVersionStringsLater can crash when the context object is destroyed on its own thread while the background read is still finishing. The check that context still exists and the posting of the answer both happen on the worker thread, so context can disappear in between. The answer should be dropped cleanly whenever context has gone, with no crash.

Right now the pool task holds a QPointer to context, tests it on the worker thread, and then calls QMetaObject::invokeMethod on receiver.data() with a queued connection. QPointer only gives a reliable answer on the thread the object lives on. Context can be deleted on its own thread after the test passes and before or while the event is posted, so invokeMethod can be handed an object that no longer exists. The existing comment claims the call is "dropped there when it has gone meanwhile", but that only covers deletion after the event is queued, not the gap before it.

My fix is to keep the worker away from context entirely. Before starting the task, I create a plain relay QObject on the calling thread and move it to context->thread(). Nothing else owns the relay, so it is still there when the worker posts to it. The queued lambda runs on context's thread, deletes the relay, and only there checks the QPointer before calling done. That check is now on the right thread. This still assumes context is non-null when the function is called. A test should destroy context while a slow read is in flight and confirm that done is never called and nothing crashes, and also confirm that done still runs normally when context outlives the read.